Pages cannot open the video editor by name the way the gallery opens the photo editor. A page should be able to launch the video editor on sandboxed video files and get the finished edit or a cancel back. That requires the runtime to recognise the video editing controller as an editing controller.

The video registration already exposes MZVideoEditingView, MZVideoTrimmerView, MZVideoTrimmerGridView and the other video views to the objc runtime. It does not expose MZVideoEditingController, so name-based lookup and any kind-of check against the base editing controller cannot see it. The new host-side video editor path presents this controller and acts as its delegate, so the runtime needs to know the class. I register it with MZBaseEditingController as its superclass so that it inherits the base controller's identity and methods. That base class is now registered on the photo side, with UIViewController as its superclass.

I leave out a factory, unlike MZVideoEditingView's empty-options one. The controller probably needs its assets and delegate set up by the caller, so a no-argument instance made by the runtime would be useless or misleading. I still need to check that the photo registration runs before the video one, in case registerClass resolves the superclass name at that moment. A test should confirm that looking up MZVideoEditingController by name succeeds, and that its superclass chain runs through MZBaseEditingController to UIViewController.